The shared controls header has turned into a grab bag. It declares a message box helper, with a test hook, that has nothing to do with controls. Its comments have drifted too: the note on menu bar captions being cut with an ellipsis sits above a forward declaration and the program style, not the menu bar style it describes. A stray note about the title strip describes nothing in the file. The header should hold only what it claims to hold, and each comment should sit on what it explains, so readers are not misled.

Today Controls.h declares ShowMessageBox. Its implementation keeps a function-local handler that SetMessageBoxHandler fills, so tests can take the messages (the header points to TestSeams.h for that). This is why the controls implementation pulls in TestSeams.h and QMessageBox. The header also forward-declares QStyleOptionMenuItem and TFormPlacement in odd places. The menu-bar ellipsis comment ends up describing TProgramStyle instead of TMenuBarStyle. A comment just after pragma once talks about "the title strip" living in its own unit, which nothing nearby explains.

I want the message box in a unit of its own, together with its handler and the seam, so the controls unit loses the TestSeams.h and QMessageBox includes. I will move both forward declarations up beside the includes, attach the ellipsis comment to TMenuBarStyle, and drop the stray title-strip note. The TProgramStyle comment should state what reading Qt's overflow picture would cost, not tell it as something that once happened. Everything that called ShowMessageBox through Controls.h now needs the new header; Placement.cpp will include it. I still need to check that the declaration of SetMessageBoxHandler in TestSeams.h matches wherever the definition lands. Placement.cpp also drops WindowsCanBeMoved, WindowPositionsKnown and MinimiseProgram, and will take them from a program-windows header. Its TitleStripHeight stops being a bare 20 and follows the gradient strip's height, so the reach check measures the strip that is actually drawn.

Behaviour should not change. Tests should confirm that an installed handler still receives the text instead of a dialog opening. They should also confirm that a stored window position is accepted or refused exactly as before at the title strip's height and the 48-pixel grip width.